The memory container, the message queue and the thread pool each define their own private scoped-lock class. The three classes are nearly identical: each locks the object's mutex with an unbounded wait, ignores the result, unlocks on scope exit and cannot be copied. The only difference is how each finds the mutex handle. Keeping three copies invites drift, for example one of them later changing how it handles the lock result while the others stay as they are. Have all three modules use a single shared scoped-lock helper that takes the mutex handle directly. Behaviour must stay exactly the same.

In this file an anonymous-namespace class called Locked takes the container handle and calls mutex_of to read the hMutex field out of SMemHeader. It then calls sw_mutex_lock with -1 and discards the result, and its destructor calls sw_mutex_unlock. The message queue and the thread pool have the same class, except that theirs take an SMsgQueue or SThrdPool pointer and read hMutex from it. The duplication comes only from each constructor knowing its owner's struct. Once the caller passes in the mutex handle, one class serves all three.

So I am adding a shared internal header with dudiz::Locked. It takes a void* mutex, keeps the same lock(-1)/unlock pair and stays non-copyable. I am not making it a template over the owner type, or giving it overloads per struct, because the header would then need to know every module's private layout. Passing the raw handle keeps it ignorant of those layouts.

Here I keep mutex_of and remove the local class. The explanation of why the lock result is ignored moves onto mutex_of: it is an error-checking mutex that we own, so an unbounded wait on it fails only if the handle is misused. sw_mem_reset, sw_mem_alloc, sw_mem_free and the inner block in sw_mem_realloc become `const dudiz::Locked lock(mutex_of(hMem))`. They become const to match the other modules. In each of these functions the null check on hMem still comes before the lock, so the order stays the same. The queue and pool call sites change in the same way to pass q->hMutex and p->hMutex. The thread pool's free path still locks, releases and locks again across sw_thrd_destroy, with the same scopes as before.

I need to check that nothing else in these files uses the old Locked name, which would now be ambiguous or undefined. A test gets nothing new to examine, because behaviour does not change. The existing tests should be run as they are: concurrent alloc and free on one container, realloc that copies under the lock, post and read on the queue, and pool alloc and free with status counts. They should all still pass and should not deadlock. The point to confirm is that realloc releases the lock before it calls sw_mem_alloc again.